A full run tests every pair of works for every criterion strictly one after the other. On a large data set this takes a long time while most of the machine's cores sit idle. I want a full run to use several threads, one per core by default. Users should be able to set the number themselves through the BREVOX_THREADS environment variable, and a bad value should be rejected with a clear message. Using more threads must not change any output. Every report, summary table and graph, the console progress trace and the error messages must match what a single-threaded run produces, byte for byte.

Today `processCriterion` walks `workShortNames` twice over, once for rows and once for columns, and calls `processPair` for each cell. `processPair` does everything for that cell in one go. It counts cases, skips the diagonal and works without cases, prints " ...vs. " and lets the permutation test's dots land on `pass.out`. It runs each selected family and writes that family's report, sending failures to `pass.err`. It then fills the table cells, adds edges to the graphs and works out the merged edge. Pure computation and ordered output are tangled together, so there is nothing to hand to another thread.

The costly part is probably `runFamily`, since the permutation test is the only family with a progress trace. It depends only on the pair and shared read-only data. The table cells, graph lines, `records` and the console are different: they have to be written in row-major order. So I split the work in two. `computePair` runs the families, writes the per-pair reports and stores the comparison and one `VariantOutcome` per variant in a `PairWork`. `recordPair` then takes a finished `PairWork` and does the cells, edges and merge on the calling thread. I drive both through the `computeInOrder` helper in app/in_order.h, with a window of four times the thread count. I expect that helper to run compute on workers and call consume in index order, but I need to confirm that. Putting a mutex around the files would be simpler, but it would scramble the cell order. Running whole criteria in parallel would be coarser and would still share `records` and the console.

The console trace is the delicate part. With one thread I keep the old behaviour exactly: the row header, " ...vs. " and the dots go straight to `pass.out` as the work happens. With several threads each pair writes its dots and report errors into its own string streams, and `consume` prints them in order. The row header still comes at `i % rowLength == 0`, and " ...vs. name" is followed by the buffered dots. The two paths decide differently whether a pair is tested. The in-place path asks `isTested` before computing, and the buffered path checks `work.pair` afterwards. Both come down to the same test: the works differ and both have cases. That test must stay identical to the early return in `computePair`. `allWritten` moves into a per-pair `reportsWritten` flag that `recordPair` folds back in, so no worker ever writes to the shared pass.

Some edge cases need care. Diagonal and empty cells keep `pair` empty, and they still produce empty cells in order. `writePooledProbabilityCell` still fires only for the lower triangle. A criterion whose files fail to open still returns false before any work starts. Each report name comes from the family and the pair, so two workers should never write the same file, but I want to check `pairReportName` for that. I also need to check that `runFamily` and `writeFamilyReport` touch no hidden shared state. If the permutation test draws from a shared or unseeded random source, output would vary with the thread count, which breaks the promise. The `works` vector holds n² entries, and that seems acceptable.

Outside this file, `runFull` gains a `threads` parameter, and its header comment should state that output does not depend on it. The entry point reads BREVOX_THREADS. When it is unset or empty it uses `hardware_concurrency`, with 1 if that reports 0. Otherwise it accepts only digits, at most four of them, with a value from 1 to 1024, and it prints a message and fails otherwise. Single-test mode is left alone.

Tests should run the same data set with one thread and with several, then compare every output file and the captured out and err streams byte for byte. The data set should include a work with no cases and a report path that fails to write. Further tests should cover BREVOX_THREADS set to 0, to 1025, to a non-number, and empty.